The scanner state fields (entry mode, receiver scan, bank scan, search and others) are plain ints set to bare numbers like 0, 1 or 11. This makes the code hard to read and lets invalid values through. The states should be named, typed values the compiler checks.

Today start_receiver_scan sets st.entry_mode to 0 and st.receiver_scan_state to 1. exit_scan zeroes receiver_scan_state, bank_scan_state and entry_mode. Nobody reading those lines can tell what 1 means, and nothing stops one field's number from being stored in another. State is moving these fields to scoped enums kept in a shared header: EntryMode, ReceiverScanState, BankScanState, SearchState and the rest. A plain enum or named int constants would still convert silently, and catching that is the whole point. So in this file I replace each literal with the matching enumerator. "started" is 1 for the receiver scan, "off" is 0, and EntryMode::none is the cleared entry mode. Control flow stays the same.

Because scoped enums don't convert implicitly, every other file that assigns or compares these fields also has to change. That includes select_bank, delete_entry and refuse. Tests that sum states or stream a mode need per-field comparisons or to_underlying. A test should check that exit_scan leaves both scan states off and entry_mode none, and that starting a receiver scan sets started.